The delivery and billing address windows for a client open too narrow. On a common notebook screen their caption gets cut off beside the title bar's buttons, and there is little room to type a street name. The window should open wide enough for both.

Today the EnderecoCliente constructor only sets the object name and the window title from the type (Entrega or Cobrança). The width then comes from the form layout's size hint alone. The fields are short, so the hint is narrower than the caption "Endereço de Entrega" or "Endereço de Cobrança" plus the title bar buttons. I could widen a single line edit, but that does not follow the caption's length, so I tie the minimum width to the title itself. The floor is the larger of 420 and the title's horizontal advance under the current fontMetrics plus 160 for the buttons. That follows the font in use when the window is built and still leaves room for an address line.

A larger system font only raises the minimum, which is fine. It can never drop below 420. The new menu-window test runs every menu window in a 1366x768 frame. It checks that each one fits inside the frame area and that none is forced below its contents' size. This window probably needs the same coverage: its minimum width must stay inside that frame, and its caption must not be cut off.